The desk sales window's "+" checkout is fragile. If a product lookup is still out when checkout starts, or its answer arrives during payment, the line can land in a sale that is already being paid. Delete, edit, clear and query-window ticks can also change that sale. If the payment's answer comes only after Cancel, the sale is neither printed nor emptied, and a booking left unresolved is never shown again. The desk window should guard its sale the same way the touch window does, because the goods charged and the goods on screen must always match.

Today onCheckout asks the businessDialog hook for a dialog by ReplyTarget::CPayDlg and casts it to CPayDlg. It calls resetSale(m_saleLines, this) and runs exec(). If saleCompleted() is true, it prints a receipt through printReceiptOf (when receipts are enabled) and calls clearSale. Everything happens synchronously. Nothing in the window knows that a sale is being paid. A QUERY_PRODUCT reply that was already out when "+" was pressed still reaches onQueryProductReply and appends a line. If the consume answer only arrives after the cashier cancels, saleCompleted() is false, so the lines stay and no receipt prints.

The touch window already guards its sale. It refuses changes while the sale is held, drops late lookup replies, and tracks which lookups are still out. That logic now lives in a shared SaleCheckout helper, and CPayDlg::resetSale takes a sale id and a closed-sale listener. I'll give CVelmarindoDlg the same member and not write a second copy of the hold logic. I build it from m_services, the window, m_saleLines, a callback to clearSale and a new kSaleHeld message. onCheckout then becomes a single call to m_checkout.start(m_lookupInFlight), falling back to notAvailable() when it can't start. Receipt printing and lastReceipt move into the helper, so printReceiptOf goes away, along with the CPayDlg and SaleReceipt includes and the forward declaration. Because the helper learns about the outcome through the listener, a payment that ends as paid after Cancel can still print as booked and clear the lines.

The lookup path needs care about order. I split the reply handling into applyProductReply. onQueryProductReply clears m_lookupInFlight, applies the reply and only then calls lookupAnswered(). That way a checkout waiting on this lookup sees the line already in m_saleLines. Inside applyProductReply the held check comes after the parse and "no such product" checks, so those messages still show. A product that arrives while the sale is held is then dropped and never merged. onCodeEntered refuses new lookups while held. onConnectionLost tells the helper with lookupsLost() before its early return, so a checkout waiting on a lookup isn't left hanging when no answer will come.

Every other path that edits the sale gets the same guard: appendQueryLine, removeProductLines, onDeleteLine, onClearSale and onEditLine. clearSale calls startNewSale() first, so each cleared sale gets a fresh id. The header exposes saleId() and saleHeld() so the query window, and probably tests, can check the state. On first show I call ListUnresolvedBookings, as the touch window now does, so a booking whose outcome was never known is surfaced when the window opens.

One edge case is clearSale being called by the helper itself after a paid close. It must not be blocked by the hold check, and it isn't, because only the user-facing onClearSale is guarded. Another is a "+" pressed twice, or while a lookup is out; start() gets m_lookupInFlight to handle that. I still need to check how the helper shows kSaleHeld and whether it treats the desk window's single in-flight lookup correctly. The touch window instead keeps a queue and counts only line-adding queries.

Tests should cover these cases:
- A lookup is out when "+" is pressed. Checkout waits, and the answered line is part of the paid sale.
- A reply arrives while the sale is held. No line is added.
- Delete, edit, clear and query ticks leave m_saleLines unchanged while held.
- A paid answer arrives after Cancel. A receipt is produced (lastReceipt is set) and the lines empty.
- A connection drop while checkout waits on a lookup. The checkout is released.
- Clearing the sale. saleId() changes.